Services can now carry their own alarm policy. That covers failures in a row, reminders and flapping. But when a session starts, verdict state is restored from history only if the global policy differs from the default. A service whose own policy counts verdicts loses its counts across restarts. Its state should come back too.

Today createEngine calls holdAlarmsUntilRebuilt and replays recentVerdicts over the flap window only when there is a history and alarm::PolicySettings::From(m_settings) is not the default. That made sense while one policy covered every service. Now a record can override the policy, and AlarmPolicy::decide takes a per-service PolicySettings. A service with a non-default policy of its own under default global settings would therefore start counting from zero after each restart. Its failures in a row, reminders and flapping would all reset.

So I walk the store's records with forEachRecord and check engine::CountsOwnVerdicts for each one until one returns true. I do this only when a history exists, so sessions without one pay nothing. CountsOwnVerdicts deliberately ignores own response-time limits and maintenance windows. Neither counts verdicts, so on their own they shouldn't trigger the rebuild hold. I need the new includes for ServicePolicy and ServiceRecord.

A test should cover three cases:
- Default global settings plus one record with, say, its own failures-in-a-row value: the rebuild happens.
- A record with only its own limits or maintenance: no hold.
- No history: no hold, whatever the records say.